The timer table in core pulls in game code (the day clock, dialup, missions, virus) because each row holds its tick function, so core depends on the game. Core should describe only the timers' names and intervals, and the game should say what each tick runs. The test harness's virtual clock must follow that split.

Right now each TimerDefinition row carries a tick function pointer, and core's Timers.cpp includes the day clock, dialup, missions and virus headers just to fill those in. A null tick marks a timer whose rule is not written yet. Because of that, VirtualTime in the test support takes a span of TimerDefinition, and runFor skips rows whose tick is null. I am moving the ticks into a game-side table of TimerTick rows (id and tick) and keeping only id, name and interval in core. I am not putting a callback registry in core, because a plain second table in TimerId order stays simple and constexpr-friendly.

VirtualTime then takes a span of TimerTick that defaults to timerTicks(), and I include game/TimerTable.h. Every row now has a tick, so the null check goes. The same holds in Shell, which connects every QTimer and indexes timerTicks() by id. I assume that table has one row for every TimerId, which needs a check. The test tables drop their name and interval columns. A test should pin that row 0's tick is DayClockTick. It should also pin that ties still fire in TimerId order.